The deliberate-crash helpers (null write, integer divide by zero, runaway recursion) misbehave under AddressSanitizer/UBSan builds. The sanitizer catches each fault first and prints its own report, so the real signal never fires. The crash handling under test is then never exercised in those configurations. These helpers should still produce genuine hardware faults when built with sanitizers.

Right now writeThroughNull, divideByZero and recurseForever are marked only noinline. Under ASan the null store through g_nowhere is instrumented and reported before the write happens. Under UBSan, g_seven / g_zero is caught as a division by zero, and the recursion's large volatile frame probably runs into ASan's own stack handling. Each time the process dies in the sanitizer's runtime rather than taking the SIGSEGV/SIGFPE we mean to observe. I'll turn off the address and undefined sanitizers per function with no_sanitize, kept alongside noinline in one macro so the three definitions stay consistent. That is narrower than dropping sanitizers for the whole file, and the rest of the code keeps its checks.

writeThroughNullOnAThread probably calls writeThroughNull on the worker, so the fault happens inside a function that carries the attribute and writeThroughNullOnAThread needs no tag itself. I'm not sure every UBSan check is covered by "undefined" on each compiler, so that needs a look. The tests should confirm that each helper triggers our handler in a sanitizer build, not a sanitizer report.